The fault-matrix test, which checks that the user is told in time and can connect again after the box goes silent, sends garbage, answers slowly or drops off the link, has become hard to follow. The fault command is assembled in several places, and for programming runs it is set, cleared and set again. Message scanning and log searching are written out by hand, and there are leftover includes and using-declarations. I want the same cases tested with the fault chosen in one place and, during a programming run, set once the boot loader is ready, so that a failure is easy to read.

Today `strike()` sets the fault in two phases. It first looks up a `where` string per exchange and, depending on the fault kind, sends "fault silent-after ...", "fault garbage on" or "fault reply-delay 12000" before anything else. For Blocks and ReadBack with a garbage or slow fault it then sends "fault clear", clicks boot up, waits for the program button, and sends the same fault again. Silent faults for a programming run are set before boot, and Drop sends nothing. The result is right, but the reader has to track three branches to see which command reaches the box at which moment.

I want one `fault` string built up front. Silent takes its entry from a per-exchange table, and the other kinds take theirs from a table indexed by the `Fault` value. For exchanges that are not part of a programming run (`run` false) I send it immediately. For Blocks and ReadBack I send it exactly once, after `program_button` is enabled. The indexing relies on the enum order, which is probably Silent, Drop, Garbage, Slow, so I will check that against the `Fault` declaration. One consequence is that Drop now sends "fault clear". That is harmless, since the box has no fault set at that point, and it keeps the code uniform. Silent during a run moves to after boot as well. That should be fine, because "silent-after-block 5" and "silent-after A" only strike later in the run anyway.

The boot-loader test appears twice, once before loading firmware and once when deciding whether to power-cycle. I will give it a single `in_boot_loader()` predicate. The one-line `load_firmware()` wrapper is used once, so I can call `live->load_firmware(orv::test::zero_firmware(dir))` directly.

The Drop tail becomes an early return for all other faults. For a run I wait until the box log has recorded the reached command ("CMD block 5" or "CMD A\n"), then kill the gateway or the box. Instead of searching `box->log()` by hand I want a `logged()` count on the box. In the main test, the loop that scans `dialogs.messages()` and the separate loop that builds the `all` string can both use one `live->said()` text for matching, for the failure message and for the "successfully" check. The 300 ms idle `wait_until` becomes `orv::test::pause(300)`. `said()`, `logged()` and `pause()` probably still have to be added to the test helpers.

There are edge cases. Matching against joined text could let the expected phrase span two messages, which is unlikely with real wording. An empty joined string must not pass, so I also require that at least one message exists. The removed includes (QFile, QTemporaryDir, memory, hex_image, boxsim_process, gateway) and the `BoxSim`, `Gateway`, `LiveProgram` usings look unused here. The fixture still uses `box` and `gateway`, though, so I need to confirm their types reach this file through `live_program.h`.

The test's intent stays the same. In every exchange × fault × gateway case it must check that the expected message appears within 15000 ms, that the elapsed time stays under 14000, and that nothing says "successfully". The window must never stall for 250 ms or more, and the settings writer and programmer must not still be running. After a power-cycle, or after "fault clear", CONNECT must work again. The parameter list stays as it is, so any behaviour difference should show up as a changed case outcome.